The 帳票の設定… dialog offers only the six title-block fields, the 照査の補足 option and the file-name footer. Users who bind reports need a binding margin, a calculation sheet printed after the report, and a starting page label such as "3-12" so the pages fit into a larger document. These choices should be remembered for later studies, like the existing options.

Today ReportSettings holds the title block plus two booleans, figures and footer. ReportSettings::of fills them from the study and UserSettings, and keepUserPart writes them back. pageOptions copies them into ReportOptions, and the dialog exposes one QCheckBox for each. ReportOptions and UserSettings already gain margins, sheet and pageLabel, so this header has to carry the same three values. I add them with the same defaults as UserSettings: margins on, sheet off, an empty label. of, keepUserPart and pageOptions then pass them through unchanged. I keep the label as a plain QString instead of parsing it here, because the report drawing decides how "3-12" continues to the next page.

The dialog needs two more checkboxes and a line edit, with accessors such as marginsBox, sheetBox and pageLabelField so tests can drive it the way they already drive figuresBox. The label goes into the form as a row, trimmed and capped like the title fields, so a blank entry means no label. A test should set margins off, sheet on and "3-12", then check that these values appear in the report options and survive saving and starting a new study.